The robust lock's rules are changing: a takeover must no longer write a dead owner's record before winning the owner field, and a waiter must act on a wake-up only when no claim has been made since its wait began. The shared side block gives no way to say which rules a thread follows. An older build that shares the lock under the same layout magic would take a thread following the new rules for one following its own, and misread its records. Each change of the rules must be told apart, and the block has to describe the new step and the new shared value.

Today the side block's magic, kOptexSideMagic, reads "DMO1" and stands only for the layout. The state comments show how a takeover works now. A recoverer writes the levels a dead owner held into that owner's record, with state Owning, and only then takes the lock over. Claiming also covers a waiter that takes a wake-up without the recovery mutex, including a wait that watches the owner's life. Waiting also covers a thread woken with the recovery mutex until it owns. Three reserved LONGs follow lastLife.

The rules I am moving to remove both of these. Nobody writes another thread's record before it has won the owner field by a compare-exchange from the dead owner's id. A wake-up is acted on only if a side-block epoch, read before the wait, still stands after the taker has said Claiming. These are new rules over the same bytes. If I kept "DMO1", an older build would accept a new thread's records as its own kind and judge them by rules that thread does not follow. So I add a generation number, kOptexGeneration = 4, and put it into the magic, which becomes "DMO4". The other objects (recovery mutex, peers' event, lives, per-process blocks) carry the generation in their names, and the header comment says so. Init already runs without records when the magic belongs to another layout, so an older build meeting "DMO4" falls back to keeping no record. A separate version field would not help: older builds never read it.

The taker now needs a state of its own, kSlotTakingOver. It holds one level, its announcement. Once the owner field names it, it also holds the heldLevels it noted of the dead owner's, written into its own record. MayOwn has to include this state, because a taker whose id the field names owns the lock. The heldLevels comment is rewritten for its three meanings: the taker's note, a live owner's levels under a no-record copy's hold, and what a taken-over dead record still owes. The Claiming and Waiting comments shrink to their narrower meanings. The census side follows. OwnerShare counts heldLevels + 1 for a dead TakingOver owner. OtherShare counts 1 when the field does not name it.

The epoch takes one of the reserved LONGs, so reserved becomes two entries. The epoch sits at offset 20, slots stays at 32, and the block stays one 4096-byte page. It must stay fixed-width, since 32- and 64-bit processes map the same bytes. It is moved with an interlocked operation by every claim of an unowned lock and by every takeover before that takeover looks at the records.

Edge cases to watch. A block that a newer layout already initialised keeps its magic, and we run without records. A TakingOver thread that dies before the field names it holds only its announcement. One that dies after holds its noted levels plus one. Elsewhere, a held life mutex no longer proves a thread alive, because another program may have kept it, so the thread's identity decides. That matches the new rules comment, which says another program may open, hold, wait on or set any of the lock's objects.

Tests should pin down the static_asserts, including epoch at offset 20. They should also check that the magic's last character matches kOptexGeneration, and that the generation stays in step with the model in sync/optex.pml, which mirrors these state names. Census judgments need checking for a dead TakingOver record in both positions, named by the field and not. MayOwn should accept the new state.